Pressing Return in a dialog presses the default button even when that button is disabled, so a dialog such as the name prompt can end while its OK button is greyed out. Return should do nothing then. Closing a dialog should also not tell its focused control that it is losing focus.

In cDialog::OnDialogKey, Return sends BN_CLICKED for DefaultButtonId() without checking the button's state, so disabling OK never stops Return from pressing it. I look up the item with GetDlgItem first and send the command only if it is enabled. When GetDlgItem finds no item for that id, I still send the command, so dialogs that rely on that path keep working. Escape is left alone. A test should disable OK in the name dialog, press Tab and check that focus lands on the edit field and not on the disabled button. It should then press Return and check that the dialog is still running, enable OK, press Return again and expect DoModal to return 1.

Close currently calls SetFocus(nullptr, false) after WM_DESTROY, which goes through the normal focus change for a dialog that has already ended. Instead, I clear m_lpFocus directly before WM_DESTROY so that no control gets a lost-focus notice during teardown. Because the usual SetFocus path probably also handled text input, I stop SDL text input here when it is still active, so an edit field's IME session does not outlive the dialog. The rest of the teardown stays as it is.